The platform layer and the shell layer depend on each other. Each platform's setup and event-loop entry take the shell's App and reach into it, so neither layer can be built or tested alone. Meanwhile, Linux-only handling of a program folder whose name is not valid UTF-8 sits in the shell, behind OS #ifdefs. I want everything OS- and browser-specific to live in the platform layer, and the platform layer to know nothing about App. Behaviour must stay the same on desktop and in the browser: folder reachability, error boxes, ending, and window placement.

Today runProgram passes platform::programFolder() through the shell's own programFolder. On Linux that function reads /proc/self/exe and cuts it back to the folder. If the folder's bytes do not survive a decode/encode round trip, it opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and hands back a /proc/self/fd path plus a display name, or an empty path if the open fails. Then platform::adapt(app) and platform::exec(app) take a shell::App directly. The browser version sets app.showError and app.endProgram, and on screen geometry changes it moves app.openScreen() and its own windows using shell::App::placement. That is why the platform sources include shell/app.h.

I'll move the folder logic, with its Linux headers, into the platform as a function that returns the path and the shown name. The browser version just returns "/" twice. To break the App dependency, adapt will take a QObject for the connection's lifetime, a callback that yields the open screen, and a callback that places a window. It returns optional error and ending handlers. exec will take an optional exit code instead of the App. I considered an abstract interface in the platform that App implements, but plain std::function callbacks are lighter and are all the browser code needs.

The subtle edge is the desktop adapt, which returns nothing. If the shell assigned its handlers unconditionally, it would replace App's defaults with empty functions, so it must assign each one only when it is set. The lambda captures app by reference, which holds because app lives in runProgram until exec returns. The browser exec ignores the code and always runs the loop, as it does now, so a message stays visible after the program ends. Tests or other callers that used shell::programFolder or the ProgramFolder struct probably need a look.

A test should pin down three things. On desktop, App's default error and end handlers survive adapt. An app that has already ended returns its exit code without entering the event loop. A program folder whose name is not UTF-8 is still reachable and is shown with the unreadable bytes marked.